Data labels on dense charts draw on top of each other, so the text turns into an unreadable mess. Labels should avoid overlapping. When a label would collide, it should try another position around its point, and be dropped if no position fits.

Right now DataLabels::draw skips rows whose planar x is not finite, rows with missing labels, and points that project outside the inside rect. Every other row goes straight to drawLabel at the pixel-snapped point with style's fixed position. Nothing tracks what has already been drawn, so neighbouring labels pile up. To resolve collisions I need each label's size before drawing it. So I lay the text out once as a LaidOutLabel, skip it if it comes out empty, and ask for its box at a given anchor and position. A shared placer on the draw context, dc.labels, takes the preferred position and a callback that gives the box for any candidate. It returns the position it chose, or nothing. When nothing is returned, I skip the label.

I keep the placer optional. When dc.labels is null, the label draws at style.position as before, so callers without collision handling keep their current output. The placer type and the new DrawContext field still need adding elsewhere, and drawLabel's callers need a look. Tests should check that two coincident points give one label drawn, or the second one moved, and that a null placer gives the same output as before.